When a background make of the precompiled header fails, its compiler output is thrown away and nothing is reported. The next builds then try the same failing make again. What is wanted is a one-line report of the error that made it fail, and no retries until something the make depends on has changed. Getting there requires sharing step helpers across the toolchain tools.

Today the cl.exe wrapper has its own private outputFile() that creates an unlinked temp file in TMPDIR or /tmp for a compile's output. The precompiled maker has a private WithoutIncludeVariables class that unsets CPATH and CPLUS_INCLUDE_PATH around its start and restores them afterwards. Now the make's output has to be read back so the last error line can be reported, and more callers will want to change the environment for a step. So I am moving these into the tool-steps header. stepOutputFile() is the shared temp file. stepOutput(file, limit) reads up to limit bytes with pread from offset zero and retries on EINTR. StepEnvironment takes name/value pairs, where a null value unsets the name. It restores each variable's earlier value, or unsets it if it had none.

The environment is process-wide, so I am documenting StepEnvironment as only for tools that run no threads of their own. The saved list records whether each name existed, so that it is unset rather than set to an empty string. Copying is deleted, so the restore cannot happen twice. Tests should cover three things: restoring both set and unset variables, stepOutput stopping at the limit and at end of file, and stepOutputFile falling back to /tmp.